The check that stops a run from writing over a file it reads, or writing two outputs to one file, lives only inside this driver source. Other tools that write files need the same "is this the same file?" test. It should be usable from one shared place, so every tool behaves alike.

Right now `sameFile` is a local helper in this file's anonymous section, next to `hex4`. It treats two paths as the same file when the strings match, when `std::filesystem::equivalent` says so (which covers symlinks and hard links), or, for files not yet created, when `weakly_canonical` of the absolute paths compare equal. It returns false if either canonicalisation fails. Because it is local, any other writer that wants this guarantee would have to copy it, and the copies would drift apart.

I'll move it into the io layer as `io/same_file.h` and include that header here. The body moves unchanged, so the link, hard-link and not-yet-existing cases behave as they do now. The output-versus-input check below keeps calling it by the same name. I still need to confirm the new header exposes it under a name and namespace these call sites resolve, and that `utf8Path` is reachable from there. A test should cover identical strings, a symlink, a hard link, ".." in a path to a missing file, and two distinct files.